The comment columns in the EventRule and PlanSeriesRule structs are aligned by hand and do not match what the project's formatter produces. Every formatter run or check flags these lines as noise. The header should be brought in line with the formatter's output, with no change in meaning, so later reviews show only real edits.

The two rule structs pad their trailing comments by hand. In EventRule, the month, day, week and weekday comments sit in one column, and the startYear and endYear comments sit further right. In PlanSeriesRule, the weekday and day comments are pushed out to a column of their own, while the month comment is not. The formatter groups trailing comments only across unbroken runs of commented lines. Lines without a comment, such as byWeekday and weekMask, split those runs. So the formatter wants the month comment unpadded and the day/week/weekday comments aligned with startYear and endYear. In PlanSeriesRule it wants both comments unpadded. I will take the formatter's layout rather than re-pad by hand, because hand-padding would drift again on the next run.

Nothing semantic changes: the fields, their defaults and the comment texts stay as they are. The related test file probably needs the same treatment for its long case rows. No new test is needed. A clean formatter check, plus the existing pack and series-day tests still passing, is enough to confirm it.